The cluster session test file is out of line with the project's formatting style. A stray extra blank line sits after the using-declaration. Several long statements are also wrapped in a way the formatter would not produce: the expected zookeeper error string, the WaitFor call in the expiry loop, and the RunProcess call in the two-images test. Other sources and tests have the same drift. I want this file brought into agreement with the formatter's output so future edits produce clean, reviewable diffs. Test behaviour must not change.

Right now this test file's layout does not match what the project's clang-format configuration produces. There is a double blank line between the `using cluster::ClusterZKAdapter;` declaration and `Pid()`. Three long statements are also wrapped by hand. In `InitFailures`, the `want` string is split after the `+` operator. In the expiry loop, the `WaitFor` lambda call is split with its timeout aligned under the opening parenthesis. In `TwoImagesShareOneSession`, the `RunProcess` argument list is broken with `env` alone on the next line. The line limit seems to be about 120 columns. Under that limit the formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. That is why anyone who runs the formatter on this file today gets unrelated whitespace churn.

The fix is purely mechanical, and I want to apply exactly what the formatter emits rather than hand-pick my own wrapping. A hand-chosen layout would drift again the next time someone formats the file. I will drop the extra blank line. For each of the three assignments I will break after `=` so the expression fits on a single indented line. No tokens change: the string literal, the `2000053u` comparison, the ten-second timeout and the argument order all stay identical. Comparing with the `HasLineEndingWith(want)` check shows the expected text is unchanged.

The same reformatting probably needs to land in the other drifted files at the same time, so the whole tree is consistent in one pass. That covers the short one-line member functions in the test home helper, the flatc RunProcess calls, the log-message streams, and the swapper test cases. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, is what should confirm this.